At start-up, each of the four viewports builds its own GL context. Each one then does the same set-up, builds the same bitmap font, and loads its own copy of the textures. On a software renderer this repeated work is a large part of the time before the program is usable. The four viewports should share one context, so that set-up, font and textures happen once for all of them. The previews can keep separate contexts. Closing one viewport must not take the shared context away from the others.

Right now every CViewGLContext holds its own wxGLContext, font and texture context id. MakeCurrent creates the context the first time the canvas is shown on screen. That first call gets a new id from CGLTextureUploader, sets the depth and multisample state and calls BuildFont. Destroy releases the font and tells the uploader to forget the id. Because of this, four viewports mean four contexts, four fonts and four sets of uploaded textures, and the header says the contexts never share objects.

I want to move the context, font, id and a user count into one small struct. Each object keeps its own instance, and the objects marked shared use a single static instance instead. Every accessor goes through a Parts() helper that picks between the two, so callers of Font, IsCreated and ContextId don't need to change. The creation code moves into one routine that works on whichever parts are in use. The per-object m_canvas stays, and it now means "this object currently counts as a user". MakeCurrent increments users the first time an object attaches. Destroy decrements, and it should only release the font and the context once the last user leaves. Until then, the departing canvas just drops out. Making the shared mode opt-in and not the default leaves the previews as they are, including their font with the fixed list 2000. The COpenGLView constructor turns sharing on before any MakeCurrent call.

Edge cases. IsCreated now also requires m_canvas, so a viewport that has never been shown doesn't report as created just because a sibling built the shared context. The font kind used for the build comes from whichever object creates the context first. That is fine, since every viewport uses the Viewport kind. The static parts can outlive the last viewport, so they must end up empty. Tests should cover three things: two shared objects get the same ContextId; destroying one keeps the other usable; destroying the last frees the context, so the next MakeCurrent builds a fresh one with a new id.